The options dialog has two problems. On Linux, screen readers announce an editable combo box by its current text, not by its label, so users can't tell which setting they are on. The dialog is also too narrow to show every page tab, so scroll arrows appear and hide some tabs. Both should work properly.

LabelFor creates the caption label, makes it the control's buddy and sets the control's accessible name from the spoken label text. For an editable QComboBox on Linux, that name is probably overridden by the current text, and focus goes into the embedded line edit, which has no name at all. I'll keep the existing behaviour and, when the control casts to QComboBox, also copy the name onto combo->lineEdit(). I need to check that every combo passed to LabelFor is editable, because lineEdit() returns null otherwise. If some are not, I need a guard.

The constructor fixes the size at sizeHint() expanded to 600×500. The QTabWidget hint evidently doesn't ensure all tabs fit, so the tab bar shows scroll buttons. I'll take Pages->tabBar()->sizeHint().width(), add the layout's left margin twice plus a small allowance for the frame, and use std::max with 600 as the minimum width. That needs <QTabBar> and <algorithm>. A test should check that every tab rect lies inside the tab bar and that the combo's line edit carries the label name.